The end of a binary table's heap (where its data unit ends) is worked out by hand inside the row writer, not by the parsed header that already knows NAXIS1, NAXIS2 and PCOUNT. The header should answer this itself, with saturation and negative handling defined and tested, so every reader of variable-length arrays agrees.

Today write_rows multiplies NAXIS1 by NAXIS2 with its own saturating product, clamps a negative PCOUNT to 0, adds the two with a hand-written overflow check, and passes the result to held_rows. The data unit class already has heap_offset and its own saturating helpers, so the same arithmetic lives in two places with slightly different rules. I am giving the data unit a method for the heap's end, NAXIS1 x NAXIS2 + PCOUNT whatever BITPIX, GCOUNT or THEAP say, and moving the saturating product and sum into a shared util header. Because the new method and heap_offset pass raw axis values and PCOUNT straight in, the shared helpers probably need to treat negatives as 0.

The tests should pin three cases. THEAP does not move the end, because the gap before THEAP is counted inside PCOUNT: 16 x 1000 + 5000 gives 21000 even with THEAP=20000. Negative NAXIS1 and PCOUNT give 0. A PCOUNT at INT64_MAX saturates instead of wrapping.